When a page opens a JavaScript alert, confirm or prompt, its scripts stop, and our reads of that window time out as if the page were dead. Reads should keep waiting for as long as a dialog is open. Headless runs should have dialogs answered automatically, and the report should mention each dialog.

The session interface is gaining a way to ask whether a frame's window has a dialog open, and the live loader should keep waiting while that holds. To test the loader I need the fake session to do two things it cannot do today. First, it has to report dialogs for chosen frames. Second, it has to keep an evaluation unanswered until the test decides to answer it. Right now the fake's evaluate answers right away from onEvaluate or evalResults. I'm adding a set of frame ids behind a dialogOpenFor override, a holdEvaluations switch, and a list that keeps the held callbacks so the test can call one later. A plain set fits here because the fake's other state is simple public data that tests change directly.

The test should pin down two cases. In the first, a read keeps going well past its limit while the dialog is up, and then takes the late answer. In the near miss, there is no dialog and no answer, so the read stops right after the limit. Held callbacks are never answered unless the test calls them, so the near-miss read is simply left pending. That is fine for a fake.